When a Windows group's entry dialog is open, a nested list such as "Shares to map" can be changed through its own entry dialogs. Those changes have to belong to the group entry being edited. OK on the group keeps them and updates the group's row in the list. Cancel on the group discards them, and this holds even when a nested entry dialog is still open; in that case both dialogs close and the settings window can be edited again. The tests should pin this down, and they should also check how nested lists title their own entry dialogs.

The naming checks for nested lists currently sit at the end of EntryDialogsAreNamedAfterTheirList. That test opens the first Windows group with EditFirstWinGroup. It then loops over the group's shares, c2s and s2c lists, runs Add on each, and compares the dialog texts. It also has a top-level Add case for virtAccounts. NestedListsShowTheirColumnsInEntryDialogs already opens both a group's Edit dialog and a new virtual account's Add dialog. It already walks every nested list, and each case carries its list, caption and path. That loop is the natural place to check each nested list's own Add dialog. It also covers the account's nested lists, which the old nested table never reached. I can build the expected texts from the caption and path, with ".New" appended, instead of keeping a second table. The virtAccounts Add case and the group's Edit texts fit here too, since this test already opens those dialogs. I will check them right after opening them, so both outer dialogs get their titles, section names and paths checked once.

That leaves EntryDialogsAreNamedAfterTheirList covering only top-level lists. Its comment should stop saying "nested lists too".

The real gap is ownership of nested changes. Nothing states what happens to a group's shares when the group's dialog is cancelled or confirmed. The wanted behaviour is that the group's dialog is a transaction over the group, nested lists included. The production side probably needs to snapshot or defer nested edits, refresh the group's row on OK, and close any open child entry dialog when the parent cancels. Where that lives in the list evaluator and dialog code still needs a look. The test should describe the outcome through the UI rather than reach into those internals.

The new test drives everything with real clicks on the buttons and pumps the UI after each one. It locates the "Shares to map entries" column by name in HeadersOf("Windows groups") rather than by a hard-coded index, which is why I need std::find and <algorithm>. In the first phase I add a share with remoteDir typed in, then OK the share. At that point group.shares has one entry, but the group's row cell must still read "0 entries", because the row waits for the group's OK. After OK on the group, its EntryEdit mode is kNoEntryEdit and the cell reads "1 entry". In the second phase I reopen the group, select row 0 of shares and click Remove, so the count drops to 0. Cancel on the group must bring the count back to 1, and the cell still reads "1 entry".

The third phase is the awkward edge: cancelling the group while a share's Add dialog is still open. I keep the share dialog's HWND and assert that it is a window before cancelling. Afterwards it must no longer exist, shares must be back to kNoEntryEdit, the count must stay at 1, and the root window's m_editingEnabled must be true again. That last check guards against the settings window staying disabled because a child dialog was torn down out of order.

One detail: the second and third phases reuse the groupDialog reference from the first EditFirstWinGroup call. That relies on the group's entry root being the same object each time the dialog reopens, which seems to hold since EntryRoot() belongs to the list. I will watch for it if those phases fail.